The editor gets parameter-event notifications from the RNBO patch on the audio thread. Today each notification is handed to the message thread through a JUCE async-update mechanism, which is not something the real-time thread should be touching. Notifications from the patch should stay cheap and lock-free on the audio thread. Pending parameter events should still reach the editor and the web page promptly on the message thread.

Right now eventsAvailable, which the patch calls on the audio thread, calls triggerAsyncUpdate. handleAsyncUpdate then drains parameterInterface on the message thread. Posting an async update from the audio callback can end up doing message-queue work there. The destructor also has to cancelPendingUpdate and reset the interface in the right order. The editor already runs a Timer that emits "juce::draw" and does stall detection, so I already have a regular message-thread callback I can use. My plan is for eventsAvailable to do nothing more than store true into an atomic flag with release ordering. timerCallback will then exchange the flag to false with acq_rel and call drainEvents if the flag was set and the interface still exists. That lets me drop AsyncUpdater completely, and I add the atomic header for the flag.

The cost is latency: events now wait for the next timer tick rather than the next turn of the message loop. That seems fine, because the page already redraws at that rate. Many notifications between two ticks collapse into a single drain, which is what I want. In the destructor I stop the timer before resetting parameterInterface, so no tick can drain an interface that is already gone. A notification that arrives after that point only sets the flag, and nobody reads it. A test should check that a burst of events from a non-message thread gets drained exactly once on the next tick, and that destroying the editor while the flag is set does not crash.